Saving a profile does not reliably write its parametric-plot sweep table beside it: the table is written only when the plotter's settings are pushed. A saved profile should carry a table holding the runs it holds, whether or not the plotter window is open.

Today, apart from a run's start in `PrepareRun`, the sweep table is written only in the last step of `PushPPlotSettings`, which calls `WriteSweepFile` with a `table` path probably computed earlier in that function. The profile save in `WriteSettings` needs that same write on its own. It cannot reuse `PushPPlotSettings`, because that also sets the plot info and may call `PrepareSweeps`, and preparing anew at save time could replace what the run measured. So I split the write into `WriteSweepTable`. It takes the path from `SweepTablePath()`, returns false when the path is empty (there is no profile), and otherwise reports status through `GoesOn`.

`PushPPlotSettings` then ends by calling the helper. I need to check that the earlier `table` local still has a use there, and whether the empty-path check changes that function's result. A test should confirm three things: a save writes the table, nothing is written without a profile, and a failed write comes back as false.